The widget tests for the main form reach straight into its member pointers (ThePages, txtNotReady, panNotReadyRight, FolderTree, cmdHelpTopics, the menus and so on). That forces every one of those widgets and actions to stay public on TMainForm. It also ties the tests to the class layout instead of to what is on screen. I want the form's internals to be free to become private. The not-ready and help tests should keep checking exactly the same behaviour, but should find the widgets, menus and actions in the running form by their names.

Right now these tests read form.ThePages->currentWidget() and compare it with form.pageNotScanned. They measure form.txtNotReady against form.panNotReadyRight and form.panNotReady, and they focus form.FolderTree. They trigger form.cmdHelpTopics and look in form.mnuHelp->actions(). They build the F1 cases from form.mnuFile, mnuView, mnuTools, mnuHelp and cmdFileRescan. Each of those is a public data member of TMainForm. So the class cannot hide its widget tree without breaking the tests, and the same pattern runs through the startup and pie tests too.

The fix I want is to look children up through Qt's own object tree by objectName. I'll use a typed lookup helper, Child<T>(form, "name"), which probably lives in the shared test support; I still need to check its exact behaviour when nothing matches. I prefer this to two other options. Adding an accessor per widget would just move the public surface elsewhere. Making the tests friends would keep them welded to member names. A name lookup checks what a user or an automation tool could actually reach. The cost is that every widget, menu and action the tests touch must carry a stable objectName equal to the name used here.

That cost is real work outside this file. The actions are mostly created in BuildActions without names. They need naming there: cmdFileAbort and the tool buttons, and the cmdViewPage entries can be numbered in a loop. I still need to check that cmdHelpTopics, the menus (mnuFile, mnuView, mnuTools, mnuHelp), the pages and panels (pageNotScanned, panNotReady, panNotReadyRight), txtNotReady, FolderTree, ThePages and the status labels all get names wherever they are built. The type argument matters as well: cmdFileRescan is a submenu, so it is looked up as a QMenu, not a QAction. Asking for the wrong type would simply yield null. Names must also be unique in the form's tree, since a lookup returns the first match.

Some edge cases change meaning slightly. The existing ASSERT_NE on cmdHelpTopics against nullptr now also proves the object was found under that name, which is useful. Other lookups are dereferenced directly, so a missing name crashes the test rather than failing it cleanly. That is tolerable but worth keeping in mind. In the resize loop I keep right as a local pointer so the geometry checks read clearly. I repeat the txtNotReady lookup per assertion; it is cheap and keeps each line independent. TMainForm::NotReadyTextTop is a class constant, not a widget, so it stays referenced directly. NotReady() also stays a method call.

The rest of the move happens elsewhere at the same time. Scanning becomes a call rather than a field. CurrentPath is read through Current().Path(). The pie settings are set through form.Settings().Change and not by poking globals and calling ApplyPieSettings. The pie page is found by type alone. In this file the work is only the widget lookups; the assertions themselves are left as they are.

What the tests should still pin down is unchanged. The memo sits in the right half of the not-ready panel. It keeps its top at NotReadyTextTop and is capped at 200 wide, and it hands focus to pageNotScanned without ever taking Tab focus. Help topics is on F1 in the Help menu and asks for the contents. Each menu, including the rescan submenu, carries its help context. Because the lookups go by name, the tests now also implicitly require that those names exist and resolve to the expected types.